The database helpers give no way to read the highest change-history id. Callers need it, for example to know where the configuration history currently ends. It should come from the existing stored procedure HistoryGetMaxId and its MaxId column, and should hold 64-bit values. When the call fails or returns no row, the caller must get a clear failure and a logged event, not a silently wrong id.

The helpers in this file do their work over the connection pool and report errors through LogEvent with message-table strings. Examples are the retry and cell-error events and VEXDB_BuildUserSelect for the user record. Nothing reads the history maximum today. The stored procedure returns one output value, so I plan to go through the record layer, ODBCRecord over ODBCDatabase. It already knows how to run a stored procedure and bind an Int64 output, so I don't have to read cells by hand the way the SAFEARRAY helpers do. I'll keep one function-local static ODBCDatabase for the process, since it sits over the pool. Each call builds a fresh ODBCRecord, binds "MaxId" to the caller's pointer and calls DoStoredProcQuery.

There are two distinct failures: the call itself fails, or it succeeds with no row. Both return false and log one event with a new constant for message 25113 (0xAFFF6219), naming the function and the procedure. The header needs the declaration and a comment. Tests should check three things: an empty ConfigHistory yields 0, and a value above 32 bits (5000000000) wins over a smaller one. The third uses the scripted driver and answers with no rows, which must give false and exactly one logged line with that event code.